The PNG importer mishandles two things. First, grey and RGB images with a transparency chunk naming one colour come out fully opaque: the keyed colour keeps alpha 255 at 32 bits per pixel, the grey palette at 8 bits has no transparent entry, and the frame reports no alpha. Decoding should match libpng's own reference output for every colour type and depth, tRNS included. Second, a small or damaged file can make the decoder allocate far more memory than its size justifies. Reads should stay within sensible bounds on frame size, block size and kept chunks, while valid files still decode.

Today the importer creates its libpng read struct with no memory pointer and an `Allocate` callback that passes any requested size straight to `galloc`. No user limits are set. libpng reads a text chunk whole into a block of the chunk's declared length before those bytes have arrived, so a short file with a large declared length can request a large block. The frame's sides and the number of cached ancillary chunks are also left at whatever libpng allows by default.

I want the allocation bound to depend on the input. A fixed cap would either refuse legitimate large files or allow too much for tiny ones. So I pass the stream as libpng's memory pointer and have `Allocate` refuse any block larger than the file's size. The floor is a minimum of 256 KiB: that holds the row buffers of the widest allowed frame at 64 bits per pixel and still lets a short compressed text inflate. If `GetSize` returns `kSizeTypeError`, the floor is the limit. I set the same figure as libpng's chunk malloc maximum, so an oversized text is dropped instead of failing the read. Frame sides are capped at 16384, which keeps a 32-bit frame's byte size inside the 32-bit image size field of an `Info`. At most 64 ancillary chunks are cached. All of this belongs in `CreatePair`, right after the read function is set, so every read path gets it.

For transparency, the current code only honours tRNS for palette images. At 32 bits I call `png_set_tRNS_to_alpha` whenever the image is grey or RGB with a valid tRNS. For grey that conversion runs alongside the existing gray-to-RGB expansion. I rely on libpng to order these transformations itself, which I believe it does. I set `alpha` so the rest of the transformation setup treats the output as carrying alpha.

At 8 bits, grey images are delivered as levels through a 256-entry grey palette. There the key has to become palette alpha: the entry whose index equals the tRNS grey value gets alpha 0. Below 8 bits the levels are delivered unscaled, so the index is the raw sample value. I mask the key with the bit depth's maximum value so a stray high bit cannot land on the wrong entry. For depths above 8 there is no key entry and the result is -1.

`PNG_info` then has to report alpha for any image with a valid tRNS, not only palette images, so `alphaBits` becomes 8 in that case. Red and the other channel bits are unchanged.

The tests should compare the importer's 32-bit output with libpng's reference decode across every colour type and depth. That set should include grey at 1, 2, 4, 8 and 16 bits with a tRNS key, and RGB at 8 and 16 bits with one. Since the pixels lie in memory as blue, green, red, alpha, the comparison should read them as little-endian words. A second test should check that, for grey files up to 8 bits, looking each delivered level up in the returned palette reproduces the reference's alpha. The test helper that encodes PNGs needs a way to add a key colour, set from the first pixel, and a shared list of kinds. That helper is probably best moved somewhere both this importer's tests and the other decoder's tests can use, under a common namespace. Damaged files, such as a huge width, should simply fail to read.